The Download page of the main window is still inert. Its download buttons and automatic-load boxes do nothing, and the instrument link's events (connecting, unanswered attempts, a lost line) are never shown. The status log does not report them, the lamps do not change, and the Download and Set page buttons are not enabled or disabled with the connection state. The page should run its commands, reflect the link's state, and show a progress window while a transfer waits. A command that fails must report the error in a dialog and leave the window running, as the menu buttons already do.

Today the FrmMain constructor wires the menu but nothing on the Download page. cmdInst's click handler calls cmdInst_Click inside a try block, and any std::exception becomes a Critical dialog titled "QM-73". The window also holds its own lazily created clsInstrument behind instrument() and a single records::clsIntervals. The link (uclVY5103) has no event pump set, and nothing listens to downloadPage->cmdDown or chkAutoLoad. That is why the page does nothing.

The download logic will live in its own objects under the download namespace. Downloads does the transfers into the logs, fields and the page's status log. DownloadCommands holds the button and checkbox handlers. LinkEvents reacts to the link's signals. FrmUpload is the progress window. DownloadCommands and LinkEvents need the same handful of collaborators: the page, cmdInst[4] and [5], setPage->cmdOption, the progress window, the link, logs, fields, busy, the dialogs, the pump, and the window itself as host. I'll gather these once in a DownloadWiring and pass that, so I don't thread a dozen arguments through every constructor. I want the window to stay the owner and only wire things. I'd rather not fold the handlers into FrmMain. It is already large, and keeping the handlers separate lets tests drive them through a real window.

Order matters here. The link's event pump has to be set before anything can wait on it, so setEventPump(&services_.pump) comes first. Downloads must exist before DownloadCommands, and DownloadCommands before LinkEvents, which calls into it. The instrument and the interval collection move into download::WindowLogs, and instrument() simply forwards to logs.instrument(). That means the out-of-line lazy instrument() and the clsIntervals member go away, along with that header include.

Every new click handler needs the same exception handling as the menu. Copying the try/catch three times would let the copies drift, so I'll pull it into one guarded(handler) member. The menu, cmdDown, and each chkAutoLoad box then call through it. The message and icon stay the same. The checkbox loop captures its index by value, and it connects clicked rather than a state change, so programmatic updates of the box don't fire a command.

FrmMain now also implements download::DownloadHost. Form_Activate, SetDefaults, OpenInstrumentPort, UpdateStatusLabels, RefreshInstrumentPages and SaveDisplaySettings become overrides, and deviceUpdateLog and ShowLiveReading become new overrides. The host also needs ReloadSettings, because a download can change the settings file. Its body is the same work as the "settings file", "display settings" and "fonts" steps of Form_Load, so I'll lift the first two into readSettingsFile and showDisplaySettings and have both callers use them. In ReloadSettings a font failure shouldn't abort the reload mid-command, so I catch it and qWarning instead. That matches how Form_Load's step isolates each stage. Exceptions from the settings read itself still propagate to the guarded caller.

Tests should drive a window against a fake QM-73. A manual connection should log "QM-73...Connection Successful." in the connected colour, light lamp 1, and enable download buttons 0, 1 and 8, plus 9 and 10 under SwitchR, along with all three Set page buttons. Unanswered attempts should log the numbered "Connect Sequence QM-73...(n)" lines. A lost line should disable all eleven buttons and cmdOption[0] and return lamp 1 to idle, while lamp 0 stays on. Each download kind should log its start, complete, failed and no-data texts and write Log_Head rows of its type.